The command-line analysis output prints every element in full. That includes values that carry card numbers, which then land in terminals, logs and pasted reports. The wanted outcome is an option for the analysis commands that masks card-number digits in every row of the output. The option should apply whether the output is one node from a parsed tree, one element picked by path from raw bytes, or every top-level element. Output without the option should stay exactly as it is now. This lets people share decoded records without exposing card numbers.

At present AnalyseNode walks the path down the TlvNode tree and calls BuildAnalysisRows with the kind, the node and the header. AnalyseElement reads the element out of the bytes with a BerCursor, works out the parent when the element is nested, and calls the element form of BuildAnalysisRows. AnalyseTopLevel loops BerReadNext and calls BuildAnalysisRows once per top-level element. None of these three has any way to ask for masking. The row builders decide what text goes into the encoding, the value and the description, so that is where masking has to be decided.

The rows code is changing anyway. AddElementRows takes an optional DigitMask, and EncodingText and MaskedHexText mask the value part of the encoding. I think the cleanest way is to give BuildAnalysisRows a uint32_t options argument carrying ANALYSIS_MASK_CARD_NUMBERS and to thread it through all three analysis entry points. Each of them takes options and passes it straight along. I could instead keep a separate masked variant of each function, but that would double the API for a single bit, and a bitmask leaves room for more options later. In AnalyseNode and AnalyseElement, options goes before the output pointer, which keeps outputs last. AnalyseTopLevel just gains a trailing parameter. The header comment should note that these options are the same as those of BuildAnalysisRows.

The text_escape and json_output headers are moving from cli to dictionary, next to the element_output masking code, so the includes here have to follow them. Every caller of these three functions in the command-line code still needs a look, to pass either 0 or the mask flag based on the new command option.

A test should check that options of 0 gives the same rows as before. With the mask flag, a card-number element should come out masked in the encoding, in the Value row and in any text description. The tag and length hex should stay visible, for a node path, for a nested element path and for the top-level list.